In loud rooms (pink noise, babble, or other music as loud as the song), recognition misses songs. The surviving song peaks are often not among a take's loudest, so a take of 60 peaks a second drops many of them. A take should keep more of its peaks so that more of the song survives. In a large catalogue, though, pairing every weak, noise-made peak draws too many chance votes. Recognition should hold up in noise at every catalogue size.

Today `peaks()` keeps 60 peaks a second for a take (`kTakeDensity`), and the lookup pairs all of them. I want to raise the take to 120 so the song's peaks that survive noise are among them, and keep checking all 120 against a candidate peak by peak. The lookup should pair only the strongest ones, with the count shrinking as the catalogue's buckets fill. Re-running `peaks()` at a lower density would redo the spectrum work. It might also pick a different set, since peak picking has its own windows. Thinning the peaks I already have is cheaper and gives a true subset.

So `strongest` walks the sorted peaks in groups of `kBudgetWindowFrames`, which are the same windows `peaks()` budgets in. It keeps max(1, perSecond × window × `kSecondsPerFrame`) peaks per window. Choosing uses a stable sort by strength, so ties go to the earlier peak. The chosen indices are then re-sorted so frame/bin order holds. A window at or under the budget passes unchanged. A test should pin down several things: the result is a subset in order, and each window has min(allowed, present) peaks. No dropped peak may be stronger than a kept one. Thinning to the take's own density must return the take itself, and empty input must give empty output.